When a workflow run's output file is already being written by another program, the run waits, but it says nothing while it does. To the person watching, the scan seems to hang for no reason. The command-line tool already prints a "Waiting for another program to finish writing '…'…" line in this situation. Workflow runs should print the same words, on standard error where their other messages go, and then finish normally once the other program lets go of the file. A test should show that the wait happens and is reported.

The command-line side builds its waiting notice inline in TellLockWait. It prints the path and, when a holder is known, adds the holder's description and a note that Ctrl-C ends the wait. The in-process scan job the workflow host uses never sets a lock-wait notice on OutputTarget. So when its write blocks on another program's lock, the user gets silence. That is the gap to close.

I will move the wording into one static helper, OutputTarget::WaitingText, so that both the command line and the scan job print exactly the same sentence. Copying the format string into a second place would let the two drift apart. In ScanJob_InProcess::startScan I set OutputTarget::sLockWaitNotice to a lambda that prints that text to stderr and flushes it, since the workflow host's user reads the run's other messages there. TellLockWait switches to the helper, and its output should come out the same as before.

The workflow run test table needs a way to hold the existing output file locked for a while, so RunCase gets a holdMs field that defaults to 0, and all existing cases keep working. When holdMs is set, the test opens the output path read-only, takes an exclusive flock, and starts a thread that sleeps for holdMs and then closes the descriptor, which releases the lock. The descriptor is opened with O_CLOEXEC so the program under test does not inherit it and keep the lock itself. The test joins the thread after RunWorkflow returns, so the thread cannot outlive the test body. If open fails, flock fails too and the ASSERT stops the test before any thread starts.

The new case, WaitsForAnotherProgramsJob, starts with an already-scanned old.pdf and holds the lock for 2500 ms. Its expected error text is the waiting line up to " (", which pins the prefix of the notice and shows that a holder description follows. The case still expects the program to write old.pdf, so it covers both halves: the wait is announced, and the run completes once the lock is gone.